The per-field validators of the collection modules can silently shorten the value read. They take it as an in-out parameter, so the contract is murky and every override must reason about aliasing. Validators should only read the value, never change it.

Today validarPropio and validarImporte take the value read as a std::string_view reference. The one in ModuloCSB19 cuts Concepto1 to 40 characters in place. validarImporte trims it in place before normalising the amount. validarPieza exists only to forward to validarLeido, an always-inline helper, so the narrowing has somewhere to land. The header comment promises that narrowing, but I need to confirm that nothing in validarPieza reads valorLeido after the dispatch. If nothing does, the reference only costs clarity.

I pass the view by value everywhere. I fold validarLeido's body into validarPieza and drop its declaration. Each narrowing becomes local: substr(0, 40) goes inline in the rellenarEn call, and recortar goes inline in the NormalizarImporte call. The CSB19 copy named valor becomes redundant. The CSB58 override changes signature only. A test should pin down that Concepto1 still comes out as 40 characters and that a padded amount still normalises the same.